The screen tests for the screens around play (title, opening, stage select, result) currently run on a headless game fixture. Each test drives frames through the fixture's game object, and each fixture collects scene messages and sounds itself through watchers it installs on the dispatcher and the audio manager. The screen tests should run on the shared game driver instead: frames stepped one at a time with pad 0 as given, and posted messages and sounds read back through the driver. The goal is that these tests exercise the same input and frame path as the rest of the suite. The GL screen tests must move along with them.

At the moment `ScreenTest` derives from `HeadlessGameTest`. Tests step frames with `m_Game->Step(pad)` and `m_Game->Run(n)`, and they write stage files with `m_Game->WriteMediaFile`. `StartGame` builds the scene with `m_Game->MakeScene<ScreenScene>()`. It then installs an event watcher that pushes queued messages addressed to the scene into `m_SceneMessages`, and a sound watcher that logs "start"/"stop" plus the key into `m_Sounds`. The GL tests in this file, `ScreensAroundPlayOnGl`, use that same interface: `m_Game->Step`, `m_Game->Run` and `m_Game->WriteMediaFile`.

I want `ScreenTest` to sit on `GameDriverTest` and get its game through `Game()`. The driver takes pad input as scheduled events tied to a frame number, not as a per-call `PadInput`. So the fixture gets its own `Step(pad)`, which computes the next frame from `Game().GetFrame() + 1`. If the pad is not connected it schedules a disconnect. Otherwise it schedules the buttons and the stick; either way it then runs one frame. `Run(frames, pad)` is just `Step` in a loop. Keeping these names and the `PadInput` signature lets every test keep the same calls, with the `m_Game->` prefix dropped. That is less churn than rewriting each test in terms of the driver's `Press` and `Stick` scheduling.

Message and sound logs now come from the driver through `Posted()`, `Sounds()`, `Heard(key)` and `Forget()`. The hand-rolled watchers go away, and so does the `AudioManager` include. `StartGame` calls `Forget()` right after setup so that the title's own start sound does not leak into assertions. `Open` also forgets what happened before the screen opens. Tests that did `m_Sounds.clear()` switch to `Forget()`. Tests that searched with `std::find` switch to `Heard(...) == 1`, which is stricter: it also catches a duplicate start or stop.

In this file the change is mechanical. `m_Game->Step` and `m_Game->Run` become the fixture's `Step` and `Run`. `m_Game->WriteMediaFile` becomes `Game().WriteMediaFile`, and the continuation lines of the multi-line CSV literal are re-indented by one column to match. The pixel-brightness assertions, the arrow comparisons, the 12- and 90-frame waits, and the LB-hides-caption check all stay the same. Their meaning depends only on a frame advancing with the given pad, which the new `Step` preserves.

The edge cases are in the pad semantics. A default `PadInput` has to mean the same thing it did under the old headless game, probably an idle, connected pad. If `connected` defaults to false, every plain `Step()` would disconnect pad 0, so I need to check that default. Pressing A for one frame and then stepping with an empty pad must read as a press followed by a release. Otherwise the result screen's "A jumps to the end; the next frame stores it" sequence, and the opening screen's once-per-press behaviour, would change. The stick axis values must still reach the stage select through `Stick(leftX, leftY, frame)`.

The other screen test files (opening, result, and probably title and stage select) need the same rewrite. The existing assertions are the check. Result counting should still go up by ten per frame with one count sound each. A should still post `ToGameOpening,2` together with exactly `start SELECT_WAV`. The opening music should be heard started once and stopped once. The GL pictures should still show the greyed arrow and the hidden caption.